When the client is pointed at a port override that does not exist, it keeps retrying. Each attempt writes the same ERROR line to the log, and the state it reports says only NOT_FOUND, with no reason a window could show. The mirror stream has the same noise problem: every frame adds an INFO line. The log should report a repeated failure once and push the repeats down to DEBUG. NOT_FOUND should carry a short cause in words for the user, such as that the port does not exist. Frame receipt should appear at INFO only once.

Right now Client::start logs "Using port override" at info on every attempt. When the port cannot be opened, it logs "Exception opening port" at error with the serial error string and sets NOT_FOUND with no explanation. The retry loop runs this again and again, so a missing override port fills the log with identical ERROR and INFO lines. Each mirror frame logs "Received N byte frame buffer" at info on top of the debug line. ClientState carries only a state and a progress value, so a GUI has nothing to tell the user.

My plan has three parts. I add a detail string to ClientState and include it in operator==. _set_state takes that detail and passes it on. start checks whether the override port exists before trying to open it, so the message can say plainly "Port X does not exist" instead of relaying an opaque open error. A shared device-search quieter sends the first occurrence of each line at its real level and later repeats at DEBUG, and it is reset once the device connects. I prefer this to dropping the lines or making them all debug, because the first failure still deserves ERROR. The frame log needs the same one-time INFO treatment. Other CLI tests change alongside, for example one upload test now passes --verbose, and probably because INFO lines are now off by default on standard error.

The tests should pin down several things for the missing-override case. Every NOT_FOUND record carries exactly "Port %1 does not exist" with the path. The ERROR "Exception opening port" line appears exactly once, and so does the INFO "Using port override" line. There are at least two DEBUG copies of the exception line. The existing check that state changes never repeat still has to hold. For the mirror case, over at least three frames, the INFO frame-buffer line appears exactly once and the DEBUG frame-buffer line appears at least twice. Matching the DEBUG line with its trailing newline should keep it from colliding with the longer debug line that includes the byte dump, so the count probably needs checking.